The sources do not follow one consistent layout. Some short functions are hand-wrapped over three lines while others of the same size sit on one. At least one one-liner runs past the project's column limit. Trailing comments on neighbouring declarations do not line up. I want every file to match the project's formatter settings, with no change in behaviour, so that future diffs show real changes and not layout noise.

In the audio device file, `MmError` and `OutputDeviceNames` each take three lines, though each fits on one. `InputDeviceNames` right next to them is already a single line. `WakeEvents::Remove`, by contrast, is squeezed onto one line that runs past the column limit. The trailing comments on `kInputBuffers` and `kDrainLimitMs` start at different columns. The same kind of drift shows up elsewhere. The serial session's member comments line up, but at a wider column than the formatter would use. The logger and engine fakes and the settings dialog have over-long lines, and the message-composition tests have hand-wrapped lines and misaligned comments. The script parser has hand-wrapped signatures that now fit within the limit. Fixing these one by one by eye would just bring the drift back. So I am running the formatter over the whole tree and accepting its output as it is, not tuning individual spots.

Each edit in the audio file stays inside a function body's layout or a comment's column. The tokens and their order are unchanged. The `Done` one-liner with its volatile read already fits, so it stays as it is. I still need to check that the formatter does not reorder includes or `using` declarations anywhere, because that could change meaning in headers. There is no new behaviour for a test to pin down. The real checks are that the build and the existing tests behave exactly as before, and that a fresh formatter pass over the tree reports nothing left to change.